When a sidecar is read back, some of its blob entries can be lost without any explanation. This happens with files or folders the reader may not open, and with folders nested deeper than any writer would store. A sidecar path that exists but is not a folder (a plain file, a FIFO or a socket) should also be reported, and reading it must never hang. The user needs one clear warning that names the entries left out and says why, so they know which files were not restored. All the blobs that can be read must still be restored.

Today readBlobFolder takes the regular files below the open blobs folder as blobs. It opens each entry relative to its parent's descriptor without following links, and it skips links. As far as I can tell, an entry that fails to open or read is simply dropped, and the walk has no depth bound, so a deeply nested tree costs one open listing per level and ever longer names. The writer never stores blobs below a fixed depth (gd5BlobFileReason is the place to confirm the exact limit), so the reader should walk exactly that deep and no deeper. I'll set the bound at 128 folders below blobs/ and keep it as a constant tied to the writer's rule.

For reporting, a separate warning per entry would be a poor fit: a folder with millions of unreadable entries would flood the Report and use memory. I'll collect them in one place that keeps only the first five, each with its reason, and counts the rest. Each name longer than 160 bytes is cut there with "..." appended, and every name is quoted the way JSON quotes it, using the replace error handler, so control bytes and bytes that are not UTF-8 still give valid text. The result is a single kSidecarUnreadable warning of the form "left out N entry/entries of the sidecar's blob folder <path>, so the files they hold are not restored: ...", followed by " and K more" when the list is cut short. The reasons are "it could not be opened: <errno text>" for folders and "it could not be read: <errno text>" for files. A regular file that fails because it is over kMaxReadFileBytes gets the size reason instead; I check this with fstatat without following links.

The sidecar root also needs attention. If something other than a folder sits at the sidecar's name, readGd5SidecarDocument should give up with one warning that says what it is ("a regular file", "a FIFO", "a socket"), using the existing warnUnreadable wording ending in "not a folder". It must decide this from a stat and not by opening the path, because opening a FIFO blocks.

The tests need to pin down several things. First, the depth rule. A blob at exactly 128 levels that the writer stores reads back, and so does a hand-placed sibling file at that depth. A folder one level deeper, with more folders below it, is not entered. The warning counts only that one folder, since nothing below it is listed, and names it cut at 160 bytes. The expected map confirms that the top-level blob and both deepest blobs survive.

Second, permission refusals. Root reads everything, so when the test runs as root it has to fork and drop to uid/gid 65534. The child passes the diagnostics and blob names back over a pipe, and the parent checks the exit status so that a failed setuid shows up as a failure rather than a false pass. The parent folder's permissions must let the other user traverse into it. The test expects exactly two entries, the locked file and the closed folder, with "Permission denied" text, and expects ok.bin still to be read. Afterwards it restores the closed folder's permissions so TempDir can clean up.

Third, the non-folder cases. I'll run the plain file, FIFO and socket cases in a loop with mkfifo and a bound AF_UNIX socket, asserting that no document is returned and that there is exactly one diagnostic with the exact message. The socket path must fit in sun_path, so the test asserts that. These tests need the sys/socket, sys/stat, sys/un, sys/wait and unistd headers.